Many tests check that a call raises a particular exception carrying a given message. Each one writes out the same try/catch/FAIL block by hand, which makes the tests verbose and uneven. The wanted outcome is that such checks are one short, uniform statement in every test file.

In this bitmap form-data test, the refusal of a huge picture is checked with a hand-written block. It calls ReadFormText, fails with "read" if nothing is thrown, catches EReadError, and looks for "cannot hold 16384 x 16384 pixels" in Message(). The same structure shows up in the JPEG, ICO and replace-file tests. Some of those use FAIL and others ADD_FAILURE, and some test exact equality while others test for a substring. I want one shared header, tests/rtl/ErrorTesting.h, that offers an exact-match form and a substring form. Each is templated on the exception type and takes a lambda. Here the old block used find, so the substring form ExpectErrorContaining<EReadError> fits.

The helper itself still needs checking. It has to report a failure when nothing is thrown, and when a different exception type is thrown. It should also print the actual message when the text does not match, so that output is no worse than the old `<< e.Message()`. The EXPECT_TRUE on holder.Bitmap()->Empty() that follows stays the same. Because the helper uses non-fatal failures, probably ADD_FAILURE rather than FAIL, that check will now run even if no exception is raised.